Choosing "Print time study" today only shows a message that the command is not available yet. The print dialog for the time study already exists and works on its own, so the command should open it. The dialog should show the current study, with one tab per workplace. The hourglass should show while it opens and be gone once it is up and after it closes. No message should appear. The command has no printing-rights guard of its own, because the dialog itself limits which sections can be printed. Users need this to print a study at all.

Right now the handler `ActionDruckenZeitstudieExecute` behind `ActionDruckenZeitstudie` is the last command that only says it is not available. The commands tests show this in two places. `CommandsWithoutTheirDialogSayOnceThatTheyAreNotAvailable` keeps a list of such actions, and this is its only entry. It triggers the action and expects one `NichtVerfuegbar()` text. The guard test `PrintingRightGuardsComeBeforeEverythingElse` also has an else branch for commands that got past their guard. That branch expects the same information message instead of the refusal. The print dialog itself seems ready, because its own tests already build it for a study. So what is missing is the step from the command to the dialog.

In the handler I will set the wait cursor, build the dialog for the current `Zeitstudie`, and restore the cursor before the dialog goes modal. Then the user never works in the dialog under an hourglass. The cursor must also be restored on every path out of the handler, so a scoped override is safer than a set and restore pair by hand. I will not add a rights check here. The guard table will list the time study print with no rights and with all rights, neither one refused. The reason is that the dialog decides which sections the user may pick, and a second gate at the command would only duplicate that decision.

The dialog is also being changed so that it keeps the report's choices as one record. That record holds the unit number and the sequence-section options, and every control updates it. The command does not need those choices yet. This task is only about opening the dialog, and printing from it stays the dialog's own concern. The dialog's own tests still expect its print button to report that it is not available yet.

The guard test changes shape. No command is left that answers with "not available", so the else branch becomes dead code. I will replace it with an assertion that whatever reaches the message check is a refusal for a non-administrator. Then both `kGesperrt` and the Error kind are expected without a condition. If a future command falls back to a placeholder message, the test will fail loudly and the case will not slip through the old branch. The two new rows belong next to the other unrefused entries. The loop's earlier branch, which expects no texts, probably covers them. I still need to check how that branch handles a dialog that opens, so that the test does not block.

The "not available" test becomes a test that the commands open their dialogs. For the time study it will use a `DialogScript` that records the dialog's object name, expected as `DlgDruckZS`. It will also record the tab count of `APTabSet`, compared with `GetAPlatzListe().Count()`, and whether `QApplication::overrideCursor()` is null while the dialog is shown. The script then closes the dialog with `BtnClose`.

After the trigger, the test will check five things: the script ran, the hourglass was gone while the dialog was shown, the cursor is still clear, the dialog opened for the right study, and the presenter holds no texts. The rest of that test, for the form commands without a data dictionary, stays as it is.